The C++ sources and tests no longer share one layout. Some functions open their brace on the next line and others on the same line. Some switch statements put a short case body on the label's line. Long initializer lists and macro arguments wrap at different widths from file to file, and trailing comments in structs drift out of alignment. Please bring every file into one consistent format that the project's formatter reproduces. Behaviour, test cases and expected values must stay exactly as they are, so later changes show only real edits and not whitespace churn.

Today the code reads as if several hands formatted it, or one hand with different settings at different times. One test file has `TEST_P(FormatForSize, ...)`, `TEST(PlannedFrames, ...)` and `first_four_bytes` with the opening brace on its own line, while the chooser test attaches it. In `container_for_media_type` each case body sits on the same line as its label. The extension table and `general_list` wrap after four entries per row in one place and after a different count elsewhere. In the chooser test, the `INSTANTIATE_TEST_SUITE_P` call breaks after the macro name and indents its arguments by a fixed amount. The list that `ContainerForExtension` loops over is packed at a narrower width than the table it checks, so the two no longer line up visually.

The cause is simply that nothing enforces a single style. The line width also appears narrower than the one the rest of the code has settled on, and that is why so many initializers wrap early. I want one formatter configuration applied to the whole tree. Running it should then be a no-op for anyone who edits these files afterwards.

I considered fixing only the files that look worst by hand, but that would leave the next run of the formatter free to reflow everything anyway, and hand alignment of bin-packed initializer lists is error-prone. Applying the formatter everywhere in one pass costs a noisy history entry once and then nothing. In the chooser test the formatter now keeps the first macro argument on the `INSTANTIATE_TEST_SUITE_P` line and aligns the rest under the open parenthesis. It lays out the `entry{...}` list in padded columns. It puts each case label on its own line with its return below, and it re-aligns the trailing comments in `struct Form`. All of that is accepted style, not something to fight.

The points to watch are the ones where a reflow could change tokens rather than whitespace. The `extension_table` is declared as a `std::array` of 30 entries. I have to confirm that regrouping the rows drops or duplicates nothing, or the size would no longer match. The same goes for `general_list`, whose order is the encoding preference order and must survive the rewrap intact. The comments inside the `testing::Values` list must stay above the cases they explain, because they document why `.caf` picks 0x70 and why odd widths like -7 or 2147483647 land on 0x04. The fall-through from `case 9` into `case 0x90000` has to remain a fall-through after the labels are split onto separate lines.

Nothing else needs editing beyond the files the formatter touches. If other parts of the tree were formatted under the old settings, they probably need the same pass so the configuration holds everywhere. That still needs a look across the project rather than an assumption.

For verification, no new test is needed, since nothing about behaviour changes. What has to hold is that every existing suite passes with the same cases, names and expectations. That covers ChooseOutputFormat, ContainerForExtension, FormatForSize, PlannedFrames and the stream checks. I also want the change to compare empty once whitespace is ignored, which is the cleanest proof that only layout moved. Running the formatter a second time should produce no further edits.